Loading tables row by row through an appender is slow, because each saved row costs its own INSERT. Rows should be written in groups for speed. Any read, commit or close must still see every row saved so far, and closing must not silently drop rows.

Right now each appender prepares a single-row INSERT and writes every row as soon as it is saved. The other half of this work lets an appender hold rows and write them with one multi-row INSERT for tables that have no unique index. That means saved rows can wait unwritten. If nothing writes them out, a query, a COMMIT or close would miss them. In close, appenders_.clear() currently runs first, so buffered rows would be thrown away.

I am putting a flushAppenders call on the connection at each point where the data must be current. Database::query flushes before building the deferred indexes. commit flushes before exec("COMMIT"). close flushes while the handle is still open and the appenders still exist, and only clears appenders_ after that. A flush error in close goes into the same error slot the rollback path uses, so the close still finishes. A Query prepared earlier also flushes on its first next(), because rows may have been saved after it was built. Tests should save fewer rows than a full group and then check that a query sees them, that commit keeps them, and that close followed by reopen still has them.